The signal chain source writes logical negation with a space after the exclamation mark (`! referenceMode`), which differs from the project's usual style. It should be made consistent so the file matches the prevailing convention and future formatting or review churn goes away.

Four conditions in SignalChain are affected: the table bank guard in prepare, the early return on controls.changed in updateControls, the gateOn check in processGate, and the stereo check in process. Each puts a space between the negation operator and its operand. This is a purely cosmetic inconsistency, so I only close up the space. The expressions, their operands and the control flow stay identical. I'm not touching other spacing, such as the space before call parentheses in `prepare (hostRate)`, because that looks deliberate and consistent throughout the file.

There is no behavioural edge case, since the compiled output must be unchanged. Other source files probably carry the same `! x` pattern and still need a look, possibly together with a formatter setting so it doesn't creep back. No new test is needed. The existing build and any tests of the signal chain should simply pass unchanged.